Two GUI test files each carry their own copy of a helper that stands in for "another workstation". It is a forked process holding a lock on a data table until the test releases it. One copy locks a single record and the other locks the whole file. Apart from that one step the code is the same, including the pipe handshake, fork, waitpid and descriptor cleanup. Tests that need a foreign lock should share one helper that can take either a record lock or a whole-file lock, so that fixes and new tests do not have to copy it again.

Right now the test-entry GUI test defines a ForeignFileLock in an anonymous namespace. The data-in test defines a ForeignLock. Each sets up two pipes and forks. The child opens a DataTable named "other" on the folder, takes a lock and writes 'y' or 'n' back. It then blocks until the parent writes to the release pipe. The destructor signals the child, reaps it with waitpid and closes all four descriptors. The only difference is that the record version calls goTo(recno) and lockRecord(), while the file version calls lockFile() on TableId::Test. Both files include sys/wait.h and unistd.h only for this helper.

I will move this into a shared header under the tests' support directory as testsupport::ForeignLock. It takes a folder, a TableId and a record number. I thought about adding a separate whole-file class beside it, but that brings back the duplication I am trying to remove. Instead a sentinel value, kWholeFile, in place of the record number tells the child to call lockFile() rather than goTo plus lockRecord. The sentinel must not collide with any record number a test might really lock. A value such as the largest quint32 is probably the natural choice, but I need to check how recNo values are numbered. The existing calls in the data-in test already pass (path, table, recno), so they only need the namespace prefix. The test-entry test passes TableId::Test and kWholeFile explicitly. Both files drop their local classes and the POSIX includes, and the new header needs adding to the test build sources if headers are listed there.

The behaviour must stay the same. locked() must still report whether the child really got the lock, and both QVERIFY(other.locked()) checks must still pass. The save and edit paths must still show the "could not be saved" or lock-refused prompts while the other process holds the lock.